Production records keep only a chip's port name, such as a ttyUSB device. Those numbers shift when adapters are replugged or the machine restarts, so a record can't reliably say which fixture a chip was flashed on. Each record should also carry the USB socket the port was plugged into, meaning its stable name under /dev/serial/by-path. The field is empty when the socket isn't known. Line SQLite files and the factory server at any older schema must still be readable, with older rows showing no socket. Those databases must then upgrade in place.

The records table is read through a fixed column list, kRowColumns, which rowColumns adapts to older schemas. Today schema 4 and later read every column. Schema 1 reads kVersion1Columns, which fills the later columns with literals and ends in two empty strings for serial and serial_number. Schemas 2 and 3 both take kRowColumns, chop off kSerialColumns, and append kNoSerialColumns. That works only because the schema 3 step in the local and server migration lists is empty, so a schema 2 and a schema 3 database look the same.

The socket column belongs in that empty schema 3 step, as a TEXT NOT NULL DEFAULT '' column. The server uses IF NOT EXISTS there, as its other steps do. Rows written before the column existed then read as '', which matches the struct comment that an empty socket means unknown or older. After that, schemas 2 and 3 differ and can no longer share one reading. I add socket to kRowColumns between dsr_mode and serial, and write a kVersion2Columns list that spells out the schema 2 columns and supplies '' for socket. kVersion1Columns drops one of its trailing empties, so it too ends with the socket placeholder. rowColumns then picks the list by version. Schema 2 uses kVersion2Columns and schema 1 uses kVersion1Columns. Schema 3 still chops the serial pair from kRowColumns, which now keeps socket. All three append kNoSerialColumns. With that, the schema 1 path goes through the same suffix as the others instead of returning early, which keeps the lists uniform. I considered chopping more off kRowColumns for schema 2, but chopping from the end cannot remove socket, which sits in the middle, so a separate list for schema 2 is clearer.

The column order must agree in three places: kRowColumns, valuesOf, and rowFromQuery. valuesOf puts text(row.socket) before serial. rowFromQuery reads socket at index 30 and shifts serial and serialNumber to 31 and 32. If the insert statement's placeholder count comes from anywhere other than these lists, it still needs a look. The image tables don't touch socket. Outside this file, productionRow gains the socket field. The flashing job also has to remember where the port was when it opened it and fill chipRecord.socket from that, so the record carries the socket even when the job was named by device.

One edge case is a port that has no by-path entry. The socket stays empty, which is the same thing an old row shows. Another is that each version's list must produce exactly as many columns as kRowColumns, or rowFromQuery will read shifted values. That is easy to get wrong by one.

The migration test already loops over every schema below kRecordSchemaVersion, both locally and on the server. It needs a way to build a real schema 2 database, by adding schema 2's columns on top of the schema 1 SQL and setting the version to 2. For each starting schema, the test should check that old rows read back with their fields intact and an empty socket, both before and after the upgrade. It should also check that a new row written with a socket round-trips with serial and serial number still in their places.